The failed-unlock queue test fails when run in a timezone whose clocks go forward between queuing and expiry, such as a spring DST change on 8 March. It expects a fixed expiry wall-clock string. The test should check the real intent: the entry expires exactly one week (604,800 seconds) after it is queued, in any timezone.

The test failedUnlockRecordIsQueued checks the queued entry's timestamp against "2026-03-02T08:00:00.000" and its expires_at against the literal "2026-03-09T08:00:00.000". Those strings are local wall-clock times. Where clocks go forward on 8 March, an expiry 604,800 seconds after 08:00 on 2 March reads 09:00 local time on 9 March, so the literal match fails even though the code is right. I could pin the test's timezone, but that hides DST behaviour and depends on environment tricks. It is better to assert the property that matters: the interval between the two instants.

So I keep the check on timestamp and replace the literal expires_at comparison. I parse both fields with DateTimeFormat::parseTimestamp, which probably returns an optional. I QVERIFY that both parse, then QCOMPARE secsTo against 604800. A short comment will explain the 09:00 case. I still need to check that parseTimestamp reads the strings as local time the same way they were written. Otherwise secsTo would not cross the DST shift correctly.